When copying a crop with "Kopiera kultur LP", the source list shows bare crop codes. In a plan where two lanes share a code, the user cannot tell which lane's crop they are picking. The dialog then hands back only the code, and the lane is guessed from the current lane, so the wrong crop can be copied. The list should name the lane wherever a code is shared, and the copy should use exactly the crop the user picked. When the dialog opens, the current crop should already be selected, so the common case needs no typing.

Right now TKltCopyLpForm treats the source as plain text. CopyFromEnter saves currentText, clears the combo, refills it from KltCopySources and puts the old text back. FormActivate writes Request.IDK into both Edit1 and the combo's edit text. Ask returns CopyFrom->currentText().trimmed() as Source. CopyCropClick then turns that string back into a key with KltCopySource(conn, answer.Source, CropCmdLane()). The lane is inferred from the lane being worked on, not from anything the user chose. The code alone cannot say which lane's crop was meant once two lanes use it, and that is the bug.

The fix is to carry a CropKey (HGrupp plus IDK) through the dialog. The shared helpers in cropchoice.h fit this: SetCropItems with LaneNaming::WhereShared, ChosenCrop and ChooseCrop. THamtaOmgForm and TOmgKultValForm are being moved onto them too, so every crop combo labels and resolves lanes through the same helpers. A shared code then shows a lane suffix and other crops keep their plain code. I could keep the text field and parse a lane out of it, but that repeats what the helpers already do and leaves the caller still guessing. So the request carries Crop instead of IDK, and the answer's Source becomes a CropKey. CopyCropClick uses the key directly instead of calling KltCopySource. CropKey comes from croprows.h. KltCopySources probably has to return keys rather than strings, and I still need to check that.

Edge cases. On refill, CopyFromEnter should keep the user's choice only when it has an IDK, and reselect it with ChooseCrop. FormActivate fills the list first and then, only when HasCrop is set, chooses Request.Crop, so the current crop is preselected. Edit1 still gets the current crop's code. CopyFromExit passes ChosenCrop(*CopyFrom).IDK to ProposeKltCopy, so the proposal sees the clean code, not the lane-labelled item text. When nothing matches, Source is an empty key. I need to check what the caller does with an empty source before it starts copying.

The lane dialog test should show three items, with the current crop "TOMAT-2S" selected on open. It should select "TOMAT-1S" by index and confirm the proposal still fills the code and name. It should then check that the answer's Source carries HGrupp "01" and IDK "TOMAT-1S", which proves the lane comes from the choice rather than the current lane. The request in that test now passes Crop {"02", "TOMAT-2S"}. The fetch and batch-copy tests change as well, because those lists label lanes with " (bana 01)" or " (bana 02)".